The calculator's result values sit flush-left under their column headings, so the numbers do not line up with the headings above them. A screen reader also gets no names or context for the entry fields, result labels, camera frame or model lists. Values should be centred under their headings, and every control should make sense when read aloud.

BuildForm creates every control from the control table. It sets the name, the geometry and, when the role is not Window, the font. Nothing sets the alignment, so the labels with the Value font role keep the default left alignment and drift away from their headings. I plan to centre them horizontally and make them top-aligned, and the Value font role is the hook for that. This assumes every control with the Value font role is a QLabel, because I cast it with static_cast. That holds only if the table never gives the Value font to anything else. I should check the table, or use qobject_cast if I doubt it.

For accessibility, a separate function in its own module sets the names and descriptions. It runs once CollectHandles has filled the typed handles, because it reaches controls through Field and Result. The value labels keep their text as their accessible name, so a screen reader reads the number itself. Each value label gets a description made of its row, its column heading and its calculator. The layout test should check geometry and captions, and it could also check the alignment.